Every screen that posts to the server repeats the same handling of the reply by hand. It reads the status, toasts the server's message if there is one, and treats an unreadable reply as a failure. The head-image setting screen is one such copy, and it also builds its back button from a hard-coded image name. These copies tend to drift apart in small ways. The screen should handle the upload reply and the back button the same way the other profile and favourites screens do, with no change in what the user sees.

Today headPortraitSuccess parses the body and reads Reply::status. If there is no status, which means an error page and not JSON, it calls headPortraitFail with an empty string. On status 0 it copies the saved file under the name derived from the "data" path, if that name is usable. It then toasts Reply::message whenever the message is non-empty, whatever the status. On a nonzero status it stops there. Otherwise it adopts m_preview and tells the delegate. The same status-then-message-then-branch pattern appears in the favourites and own-info screens, and those are moving to the shared ReplyToast helper. So this screen should use it as well.

I'll call ReplyToast::show with acceptedMessage set, and branch on the Reply::Outcome it returns. Unreadable still goes to headPortraitFail(QString()) and returns. I don't use ReplyToast::accepted here because it returns only a bool, which would merge the unreadable case into refusals, and this screen needs that case to reach its own failure path. Any outcome other than Accepted returns early. Only Accepted does the copy, sets m_headImage and notifies the delegate. One ordering detail changes: the copy now happens after the toast instead of before it. That ordering seems harmless, but I'd check that writeCopy doesn't depend on it. The back button becomes createBackButton(), as on the sibling screens, and the ReplyToast header needs including.

A test should pin four cases. A non-JSON body reaches headPortraitFail and shows no message from the reply. A refused reply with a message shows it and leaves m_headImage untouched. An accepted reply with a message shows it, writes the copy and calls changeHeadImage. An accepted reply with an unusable data path skips writeCopy but still updates the image. I'd also confirm how show handles a refused reply with an empty message, since the old code showed nothing then.